When the program is killed in the middle of saving its settings, the settings file itself comes through intact, holding either the old state or the new one. The temporary copy that the save was writing is left behind in the settings folder, though. Nothing ever removes these copies, so repeated crashes or forced quits slowly fill the folder with stale files. The next start should clear every such leftover and keep only the settings file, and that file must still hold one complete state. Tests should prove this holds however and whenever a save is interrupted.

Saving goes through the file-replace helper. It writes the new state to a copy beside the settings file and then renames the copy over it. The existing kill tests check only the target: after a SIGKILL at each step, the file holds the old state or the new one. Each kill that lands before the rename leaves its copy on disk, and nothing removes these copies later. In the step-by-step kill test, the folder ends up with five entries after the final successful save, which means the copies are outliving the save that made them.

I want the cleanup to run once at startup, through `remove_stale_save_copies()`, and not inside every save. At startup no save from this run can be in progress, so every copy still in the folder belongs to a process that died. A save that swept the folder before writing would also have to decide which copies belong to a writer that is still alive. The cleanup has to recognise copies by how the save names them, and it must never touch `settings.json` itself. Whatever name scheme the copies use probably needs a look in the storage code, so the match can be strict. The startup path also has to call the function before anything reads or writes the file. I still need to check where that call fits.

For the test fixture I am adding two helpers. `files_in_folder` lists the settings folder sorted by name, so the test can assert the exact contents and not just a count. `kill_saving_loop` forks a child that saves `new_` and `old_` in turn forever. The parent sleeps a random 0 to 4000 microseconds and then SIGKILLs and reaps the child. A zero delay may kill the child before any save starts, and that case is fine too.

The step-by-step test gains two checks. Before cleanup the folder has five entries. After cleanup it holds exactly `settings.json`. A new test seeds the file with `old_` and runs forty kill rounds from a fixed seed, so failures can be reproduced. It counts the leftover copies for the failure message, runs the cleanup, and then requires the folder to be exactly `settings.json`. The file must also parse, and its content must equal either `old_` or `new_`. That ties the cleanup to the guarantee that already exists: it removes debris and never the only good copy of the state.